File-system helpers such as document locking, reading a document within a size cap, writing a new numbered file and explaining an error code sit inside the OOXML package code. The common error type lives in the Word layer, even though the CLI, the report code and the text helpers all raise or catch it. The report folder also keeps its own hand-written copy of the locking logic. I want these helpers to sit below the document formats, so every command and the report share one lock and one error type. The fix and preface commands must keep their current behaviour and messages.

Today the fix command's `InPlaceEdit` takes everything it needs from `ooxml::fs`. That covers `FinalTarget` to resolve the file, `DocumentLock` to hold it, `ReadDocumentFile` to take the original bytes, `FailureReason` for the lock failure, `WriteNewFile` for the numbered `.bak`, and `OtherHardLinks` and `ExceptionReason` in `RunFixCommand`. The size cap comes from `word::docx::PackageLimits{}.MaxTotalUncompressed`. Errors are caught as `word::Error` in both `RunFixCommand` and `RunPrefaceCommand`. None of the file-system work is about OOXML, and the error type is not about Word. Because of that, anything that wants a lock or an error has to depend on the document layers.

The clearest cost is the report folder. `ReportFolderLock` carries its own loop over `open` with `O_NOFOLLOW | O_NONBLOCK`, an `fstat` check for a regular file, `flock(LOCK_EX | LOCK_NB)` retried on `EINTR`, and a comparison of device and inode against the name, repeated up to ten times. It has its own Held/Busy/Failed enum and its own `kNotRegularFile`. The document lock in the fix command solves the same problem. I am moving the helpers into a `platform` namespace under `platform/FileSystem.h` and `platform/FileWrites.h`, and the error type into `text/Error.h`. The report lock then becomes a thin wrapper around `platform::DocumentLock` built with a lock-file kind. Its `State` becomes an alias for the platform enum, and its `kNotRegularFile` refers to the platform constant, so `ReasonText` keeps matching on the same code.

I could instead leave `ooxml::fs` in place and have the report include it. That would still tie report and CLI code to the package module for something generic, and it would keep two error namespaces in circulation. I could also add forwarding headers under the old names, but that lets the old layering linger. I prefer to update the includes and qualified names in each caller, so the compiler tells me where every use was.

In this file the work is mechanical. I swap the includes for `docx/DocxApplication.h`, `ooxml/Package.h`, the two platform headers and `text/Error.h`. I replace `ooxml::fs::` with `platform::` and `word::docx::PackageLimits` with `ooxml::PackageLimits`, and change the two `catch (const word::Error&)` clauses to `text::Error`. The behaviour has to stay identical. A busy lock still throws the "уже правит другая команда tabulex fix" failure. A failed lock still calls `ReadDocumentFile` first, so a missing file, a folder or a device is refused with the reading message rather than a lock reason. The `.bak` is still written before `SaveAs`. In `RunFixCommand`, the `text::Error` handler must stay ahead of the `std::exception` handler so the Cp1251 message is used rather than a generic reason.

Other callers still need a look: every other `word::Error` throw or catch, and every other `ooxml::fs` use across report, tools and docx. A single missed catch would still compile if the old type survived somewhere, and it would then stop matching, so failures would fall through to `ExceptionReason`. The old `ReportFolderLock` stored a non-regular lock target as `kNotRegularFile`. I need to confirm the platform lock's lock-file mode reports the same code, including for `ELOOP`, so the report's reason text does not change.

Tests should pin the visible behaviour. Running fix on a file another fix holds should give the busy message. Running it on a missing path or a directory should give the reading error, not a lock reason. A successful in-place fix should leave a numbered backup, and a failing save should leave the original bytes and no backup. The report folder lock should give Busy when a second lock is taken, and give the not-a-regular-file reason when a symlink sits in place of the lock file.